When a deck has many slides, writing the output deck takes a while and the console shows nothing until the summary appears. A user cannot tell whether the program is working or has hung. While the slides are being written, the console should show how many are finished out of the total. When output is not a console, for example when redirected to a file, nothing extra should appear.

Today `run()` prints the working folder and later steps. Then it calls `assemble_deck` and stays silent until the "OK! Gerado:" summary, which is why a long run looks stuck. I want `assemble_deck` to report back through a callback with finished and total counts. `run()` can then update a single line that is rewritten in place. Rewriting in place only makes sense on a terminal, so I need a platform query. On Windows it checks whether the standard output handle is a console, using the existing `is_console`. Elsewhere it uses `isatty` on `STDOUT_FILENO`. Redirected output must stay clean, without carriage-return noise.

I also want the progress state to be constructed with the stream, the console flag and a start time. A timestamp on each update probably lets it throttle redraws. I clear the line explicitly after `assemble_deck` returns, so the summary starts on a clean line. An exception thrown mid-deck would skip that clear, so a guard object also erases the line during unwinding. `assemble_deck`'s signature has to gain the callback parameter, and its call sites need a look. Tests should pin down three things: nothing is written when the console flag is false, updates are throttled, and the line is erased both when clearing normally and when the guard runs on unwinding.